Reports sometimes come out with blank pages that carry only the page header and footer, and a record taller than the room of a page is printed once and cut off at the foot, its lower lines silently missing. The article overview with long, wrapped descriptions shows this, and so do stored invoice margins that leave almost no room. Every page of a report should hold some of its content. A section too tall for a page should continue on the following pages. Where text must still be cut short, it should visibly end with "…".

Today placeBody prepares the section and breaks the page only when the page already holds body content and the section does not fit. It then hands everything to put with m_bodyBottom as the limit and advances m_y by the full height. A section taller than the body room is therefore placed once, and whatever lies below the limit is dropped. For text, put removes lines that do not fit whole and gives no sign that anything is missing. The condition also looks only at m_pageHasBody. A section that follows the report header on a page with no records yet is not moved to the next page, even when it does not fit below that header.

dropEmptyPages keeps a page when content was placed on it and fits, or when nothing was placed on it at all. That second clause is where the blank pages come from. A page that breakPage opened but that never received content, holding only the page header and footer, survives into the document. I want to keep a page only when it has content. The one exception is a report that placed nothing anywhere, which keeps its first page so that an empty report still prints something.

To let tall sections continue, I split them at text line boundaries. The pieces go into a separate unit that provides moveItem (moved out of this file), cutLine, divide and endLastLine, so the cutting rules can be tested on their own. In placeBody I loop while the rest does not fit. Each pass asks cutLine where to cut given the room left, puts the part above, breaks the page and continues with the part below, reducing prepared.height by the cut. When cutLine finds no line that fits (a result of 0 or less), or divide reports that nothing continues, I stop splitting and fall back to putting what remains cut off at the foot. Margins that leave less than one line would otherwise make the loop spin forever. I also skip a section that has no items and a height of 0, so it cannot start a page by itself. The page-break test now includes m_contentPages.back(), so a section moves off a page that holds only the report header.

put takes the item vector rather than the whole prepared section, because the split parts are plain item lists. When it drops lines, it calls endLastLine to end the last remaining line with "…", so the cut is never silent. To redo that ellipsis after layout, each text item has to carry its textRoom and alignment, which I set in the text preparation. ellipsized currently joins the remaining lines and then cuts back to at most the first line's length, which amounts to as much of the first line as fits with "…". I replace that with a single line and a shared withEllipsis helper, so the growth code and the cut code truncate the same way.

Edge cases I check: a cut that falls exactly at a line boundary, a section whose only items are shapes (these are clipped, never split), page numbers in the header (the section is prepared again after the first break, as it is today), and the margins guard, which still sits in the layout code.

Tests need to cover several cases. Eighty articles with 255-character descriptions must fill several pages, each holding articles, with every word printed once. Refused margins of 400 and 400 must print each invoice on non-empty pages. A footer that does not fit must move to the next page, and an oversize detail section must now continue rather than be cut off. The shared list-layout fixture probably moves to a helper so the cutting tests can use it.